The picker test support file is harder to read than it should be. Its helpers are scattered: some sit in an anonymous namespace at the top, others in a second anonymous namespace halfway down, and one is a lone static function. Many small helpers spend several lines on what is one idea. I want the file tightened so that related helpers live together and each routine reads at a glance. Test behaviour should stay the same, with one exception: a failed write of the diagnostic screenshot should no longer count as a failed layout check.

Right now the file has an anonymous namespace holding `driver_thread`. After several exported helpers, a second anonymous namespace holds `extent`, `pixels_unlike` and `first_shown`, and after `on_screen` there is a `static` `display_area`. These are all private helpers for the checks further down, so I want them in the first anonymous namespace, next to `driver_thread`. The second namespace and the `static` then go away. Moving `display_area` up puts it before `frame_of`'s definition. `first_shown` also calls `corner`, `swatch_rect` and `expected_rgb`. I still need to confirm that all of these are declared in the shared header so the earlier position compiles.

The rest is compaction. Many helpers do one call for its side effect and then return a local: `window_text`, `color_record`, `short_name`, `frame_of`, `on_screen`, `pick_and_drive`. I fold each into a single comma expression. The sibling test files are being tightened the same way, so this keeps the style consistent. `focus_of` can aggregate-initialise `GUITHREADINFO` with `{sizeof info}`, since `cbSize` is the first member. `click_tab` computes the click point once, and the down and up messages share it. In `profile_band_ink` I name the band rectangle first so the return line stays short.

Two spots need care. The first is `driver_thread`'s early exit, written as `return ADD_FAILURE() << "no picker opened", 0;`. `ADD_FAILURE` expands to an assignment to gtest's helper. Assignment binds tighter than the comma, and `<<` tighter than assignment, so the message is streamed and recorded first and the expression then yields 0 for the `DWORD`. The second is `extent`, which today passes `text ? text : buffer` twice. I assign `text = buffer` right after `LoadStringA`, so one pointer serves both calls. If the string resource is missing, the buffer stays empty and the extent is zero, as before.

I am deliberately changing one thing. `check_color_page` currently wraps `write_png` in `EXPECT_TRUE`. The PNG only exists so someone can look at what was on screen. A write failure, for example an unwritable bin directory, says nothing about the picker's layout, so I call it without asserting. I also merge the scroll-bar and name-edit rectangle checks into one `EXPECT_TRUE`. This keeps the block short, but a failure no longer says which control is off. I accept that, because the PNG and a rerun make it obvious. In `expected_page_of` I collapse the view fields and the find-label size onto single lines. They stay in the same order, and `per_screen` still uses `g.rows` after `rows` is set, so `compute_swatch_geometry` sees identical input.

I am not turning every statement into a comma chain. Loops like `pixels_unlike` and `first_shown` stay as statements, because squeezing them would make them harder to follow. The comma form is for the "call, then return" shape and short runs of related assignments or calls where the intent is obvious.

No new test is needed, since this does not change what the picker does. The existing picker window tests are what pin the change down. The frame and both pages should still match their layouts, swatch corners should still agree with `expected_rgb`, and the profile band should still show no ink. `picker_solid.png` and its siblings should still appear in the bin directory. If any of these regress, a helper's semantics shifted during the move or the compaction.